Some DOCX files import with no text even though Word opens them. If a package's zip entry names differ in form from the part names that refer to them, the main part is missed or not read. If a Default content type maps an extension like "xml" to the Word main document type, the content-types file itself can be taken as the document. The main document should be found and read in both cases.

boundedPart looks up an entry for a part, checks entry->size against the limit, then hands the caller's `name` to BoundedZipEntry::read. When the lookup matched an entry whose filePath is spelled differently from that name, which is probably what the matching allows, the read asks the archive for a path it does not hold, and the part comes back empty. Reading by entry->filePath reads exactly the entry whose size was just checked. The log message can keep `name`, since that is what the user recognizes.

In mainPartName the fallback loop walks the raw zip entries. It checks the raw filePath against types.overrides and resolves its type through types.of, so an entry stored in a different form bypasses the override check. It also returns the zip path rather than a part name. I normalize each entry through partName first and use that for the check, the lookup and the return value. Separately, [Content_Types].xml and any .rels entry are package machinery, not parts, but a Default entry for their extension could make them look like the main document. So I skip them explicitly, comparing .rels case-insensitively. Tests should pin down three things: a package whose main part is stored under a differently formed zip path, a package whose Default maps xml to the main type and which has no override, and a main part that is still read after being found.